The results panel that slides in after a run offers next level, retry, main menu and exit, but there is no way to watch the run you just made. Players want to replay it from that panel. When the replay ends, the same panel should slide back in as it was left, with its times unchanged and the keyboard focus on the watch option, so they can carry on without losing their place. All five choices must still fit across the panel's foot and stay reachable by mouse and keyboard.

Today the panel lays out four 64-pixel buttons along its foot at y 184: next at x 20, reset at 104, menu at 188 and exit at 272. The tests pin the next and exit hit rects, map click points to the four signals, and walk the focus with the arrow keys from reset straight to menu and then exit. There is no fifth action, and nothing brings the panel back once it has slid out.

The foot's inner width is 330, so five 64-pixel buttons leave only 10 pixels to spare. I set spacing equal to the button size and start at 13, which gives next at 13, reset at 77, watch at 141, menu at 205 and exit at 269, centred with the exit rect ending at 333. I prefer deriving each x from the one before over keeping four hand-picked constants, so the row can't drift out of step. Shrinking the buttons would also work, but it would mean new artwork and smaller touch targets. Watch goes between retry and menu, so the two actions about this level stay together.

The watch action follows the pattern the other buttons use. Release starts the slide-out with a new WatchAction. Only when the hide animation finishes does the panel emit a watch signal. That way the game never starts a replay under a half-visible panel. For coming back, I add a call that puts focus on the watch button and slides in again. I do not go through showMenu a second time, because then the game would have to re-supply level number, best time, difference and status. The panel already holds those, so the displays should still read as before.

The tests need several updates. The signal counter must track "watch", or a stray emission would go unnoticed. The click point for menu at (200, 214) now falls inside the watch button's 141–205 span, so it has to move to about 230, and a watch row at (170, 214) is added. I check the other points against the new rects: (30, 194) is still in next, (110, 244) is in reset since 244 is under 248, and (300, 194) is in exit. In the keyboard walk, Right from reset now lands on watch before menu. The Tab cycle still ends at next and then reset. Whether the wrap at the row's ends and the disabled-next case still behave needs a look once the button list grows.

The new test shows a run and clicks watch. After the hide finishes, it expects exactly one "watch" signal and a hidden panel. It then calls the re-show and finishes the slide-in. It checks that the panel is visible, that focus sits on the watch button, and that the best-time display still contains "42.5". That pins the promise that the panel returns as it was. The layout test asserts all five hit rects, so the spacing is fixed in one place.